When a grid cell or other code puts text back into a fixed-width text field, bytes the field already held can be lost. A character shown as a replacement mark has no encoding, so it gets dropped, and the field silently changes. Text longer than the field can also leave a box showing more than the field stores. Wanted: characters the text still shows keep their original bytes, and only new ones are encoded. Every box should show exactly what its field stores, so edits continue from what the user sees.

Today StoreShownText compares the shown text with what the field shows and, if they differ, calls EncodeFieldText. That function re-encodes every character of the text on its own terms. Any character the code page cannot encode is left out. That includes a replacement character standing for a byte that would not decode, such as \x81 or \x8D in Windows-1252. So editing one letter in a cell throws away bytes the user never touched. There is a second problem in FieldText::Take. When the joined bytes run past the width, it trims bytes_ to whole characters within the width, but characters_, and so shown_, keep the untrimmed list. The box then shows characters that are not stored, and a Backspace at the end would act on a character that is not there.

FieldText::Follow already keeps the bytes of the characters that match at either end and encodes only the rest. So I want StoreShownText to build the field's FieldText, let it follow the shown text, and store TrimAtNull of the resulting bytes. It should write only when those differ from TrimAtNull(field), so the existing padding survives. With that, EncodeFieldText has no callers and can go. Take should trim characters_ itself with a shared WholeWithin count and rebuild bytes_ and shown_ from that trimmed list. A field that came in longer still keeps its bytes until it changes. BoxedFieldText::Follow should try the change on a copy and keep it only when Storable accepts it. Callers then read Box(k).Shown() for what the box must show.

Tests should pin down several cases. Text longer than the width must be cut to whole characters, GBK double-byte ones included. Bytes matching at either end must survive, and a character with no bytes must be left out. What is stored must read back exactly as shown, and a final Backspace must remove the last stored character.